The report designer asks for a template name, asks whether to save changes on close, and picks files through its own hooks. Tests have to swap those hooks for queues. Everything else in the program goes through the message presenter. The designer should ask all of these through the presenter too, so there is one place to answer dialogs in tests. The test presenter then needs to record these prompts and answer them from queues, and cancel when nothing is queued.

Right now RecordingPresenter records only messages and answers yes/no questions from m_answers, falling back to No. ReportDesigner keeps its own Prompts struct with askTemplateName and askSaveChanges. The designer test installs lambdas with setDefaultPrompts and has to restore them in TearDown. That gives two mechanisms for one job. Once MessagePresenter gains askSaveChanges, chooseOpenFile, chooseSaveFile and askText, the recorder must override each one. I'd rather extend the single recorder the test main already installs than keep a per-test hook, because then the designer needs no injection point and tests cannot forget to restore it.

An empty queue must mean the user backed out. For the save question that is Cancel, for file prompts an empty path, and for askText std::nullopt. The save question is a message with a Kind, so I record it as Kind::SaveChanges and tests can count close questions through texts(). File and text prompts carry a caption, start value, filter and save flag, so they go into a separate Prompt list. Open and save both read from m_files. clear() must also empty the new queues and m_prompts, or leftover answers leak between tests. Tests should check that an unnamed save offers a suggestion, that a named save prompts nothing, and that the number of close questions is right.